The update client's HTTP layer puts no limit on redirects. An update server, or anything between us and it, can send a request on to plain HTTP on some outside host. It can step down from HTTPS to HTTP, or bounce the request around many times, and we have no rule for any of this. When a server closes the connection on a form post or a download without answering, the request can be sent again, and the server may already have acted on it. The user should instead see a clear message saying where the redirect pointed, or that the request was not repeated.

Today the client sends its HEAD, form posts and downloads through QNetworkAccessManager and runs each reply to its end in run(). The header comments say nothing about redirects. The only failures callers can tell apart are transport, timeout, cancellation, proxy authentication, file and the others already in the enum. So a redirect to plain HTTP on an outside host has no failure of its own, and neither does a dropped connection. The update form cannot say what went wrong beyond a generic connection error.

I want redirects under my own control rather than Qt's. I'll add exchange(), which sends a request and, when the answer is a redirect, checks the Location with isAllowedRedirect() and sends a new request for the next hop. It follows three redirects at most. HTTPS is allowed anywhere, plain HTTP only on the loopback, and nothing goes from HTTPS down to HTTP. The caller checks the first address itself with isAllowedAddress(). Checking each hop myself lets me report the refused address in Reply::refusedRedirect, and leave it empty when the failure is too many hops. That is how requestFailureText can tell "redirects again and again" apart from "redirects to X". The reply keeps the Location as well, though requestFailureText does not use it. Since each hop is a new answer, downloads need onNewAnswer to reset whatever data they have gathered so far. For dropped connections I'll add a Body class that holds the form so Qt cannot resend it by itself, and report Failure::Dropped instead of retrying. I'll also note in the header that Qt may still resend a HEAD and that no public setting prevents it. Storing proxy_ and proxyAnswered_ probably helps rebuild each hop's request and tell a proxy error apart from a server drop; I still need to check that against the implementation.

Callers need updating. The update form treats Dropped like any connection failure and shows Redirect in a box with the refused address, shortened for display. Other places that switch on Failure still need a look, since their default cases will now catch the two new values.

Tests should cover a redirect to plain HTTP on an outside host being refused, with the warning naming that address. They should cover a form request dropped by the server being sent only once, so the request count stays as expected. They should also cover the loopback cases: HTTP on the loopback is allowed, and an HTTPS loopback server redirecting to loopback HTTP is refused. That needs the loopback test server to speak TLS and to answer with 301, 302, 303, 307 and 308.